The B3-34 assembler takes register commands only under their B3-34 listing names and Latin forms such as "ИП5", "IP5" or "P5". It rejects the names printed on the MK-61, such as "П→x", "x→П", "К x→П" and "К П→x". MK-61 listings write these names, often with a blank before the register, as in "П→x 5". Users want such listings to assemble to the same codes. The other names should keep their current no-blank rule, so "ИП 5" is still rejected.

Today a register row matches when its Name or one of its two Forms equals the normalized text minus its last character, and that character is a register digit. The command table has no place for the MK-61 spelling, so "П→x 5" never matches. I'll store that spelling on each register row that has one and let the assembler compare it alongside the other forms. Besides the exact match, it also accepts a head with a single trailing blank removed. I could let every form take the blank, but the documented rule keeps "ИП 5" invalid, so the relaxation applies only when the written form is the MK-61 name. The row helpers all need the extra field, empty except on the four register rows that get one.

In this test file, WrittenForms builds the set of texts the assembler must take. It should include the MK-61 name, both glued to the digit and separated by a blank, for all sixteen registers. The same set presumably feeds a round-trip test, which then checks "К П→x A" and similar texts. A separate table test should check that only register rows carry an MK-61 name.